The messages that the PDF report writer and report printer show are typed inline at each use. Other parts of the program are moving their user-facing wording into one shared collection of program texts. Today the PDF and printing errors cannot be reviewed, reworded or checked by tests from one place. "Cannot write the PDF file" is even repeated three times, so the copies can drift apart. The report output code should take its messages from the shared collection, like the rest of the program. What the user reads should not change.

In the report output code, ensureGuiApplication, writeReportPdf and printReport each build their error strings from literals. These are: the note that a PDF report needs a graphical application object; "Cannot write the PDF file " with the path, followed by the refusal from outputTargetRefusal, the "could not be drawn" tail, or the QSaveFile commit error; "Cannot create the PDF file " with the open error; and the print failure, which names printer.printerName(). The same treatment is going on elsewhere. The help browser, form background, number edit and fit plot notes now read from window_texts in core/text/program_texts.hpp, and older per-area headers such as session_texts, history_texts and file_messages give way to that header. This file is one of the holdouts.

I will include program_texts.hpp and replace each literal with a window_texts constant: kPdfNeedsApplication, kCannotWritePdf, kCannotCreatePdf, kReportNotDrawn and kReportNotPrinted. The path and error details stay appended where they are now. One thing needs care. The constants are probably plain character pointers, like the ones other files pass to QString::fromLatin1. Adding a char pointer to a char pointer will not compile. So each expression has to start with a constant and then add the std::string path, which makes the rest of the chain std::string concatenation. That already holds in every spot. kReportNotDrawn must carry its own leading ": " and trailing period, because it follows the path directly. The prefixes must keep their trailing space. In each message, the separators and the final period outside the constant stay as they are.

Tests should compare the error text against the constants, not against copied literals. A refused target, such as a directory path, should give kCannotWritePdf followed by the path and the refusal. A write to an unwritable place should give the create message. That pins the wording to one place without changing it.